When a sheet number fails to parse, the parser gives back only a finished English sentence, such as "zone 61: row K has zones 1 to 60" or "unknown scale letter 'Q'". Callers like the PostgreSQL functions, the Python module and the command line cannot tell one kind of failure from another, and cannot reword or reformat a message consistently. They also glue on their own prefixes. The parser should report what went wrong as data: the kind of error, the offending piece of input, the allowed range and the scale. Each front end can then describe it in its own words.

Today every failure path in the sheet-number parser builds its message on the spot. `checkZone` concatenates the zone, the row label and the zone count. `checkCode` takes a word like "row" or "column" and formats the scale through `scaleName`, which adds thousands separators. `cellInRange` receives a ready-made phrase like "1:250,000 cell". The quarter checks hard-code their expected letters or digits. The pre-1992 path quotes pieces with `singleQuotedExcerpt`. `ParsedSheet::error` ends up as a `std::string`, and the only thing a caller can do is check whether it is empty and print it. There is also a `Reader` struct with a `fail` helper that the parser no longer needs.

The root problem is that the meaning of each failure is flattened into prose at the lowest level. The Postgres layer prepends "invalid sheet number: ". The Python binding builds its no-sheet text by running the CLI's point-error formatter. The square-sheet parser writes its own sentences. Nothing can branch on the kind of error, and the wording drifts between sites. I want the parser to return a structured input error: a code naming the failure, the offending piece as text, an optional scale index, a `first`/`last` range and a free `context` field. Rendering becomes one describer's job.

I could keep the strings and add a code next to them. That would leave two sources of truth that can disagree, and it would keep the formatting dependencies in the engine. I would rather let the engine stop including `quoted_excerpt.h` and `thousands.h` entirely. Throwing exceptions is also out, because the parser is used from Postgres and Python code that expects a returned result.

Several details need care. Range errors all share a shape, so a small `outOfRange` helper fills in the number as the piece plus `first` and `last`, with the scale defaulting to -1. For a zone out of range, the row label goes into `context` so the describer can still name the row. `cellInRange` now takes a scale index instead of a phrase. It must be the same index the following `descend` uses: 2, 3 and 4 for the bracketed, parenthesised and plain third piece, and 7 for the 1:10,000 cell. The quarter failures all use one code and differ only by scale: 8 for the final lowercase quarter, 5 for the A–D quarter and 6 for the 1–4 quarter. The code-digits error has no piece, only a scale. The too-many-pieces error keeps quoting the original typed input, not the normalised text. Several branches test `error.empty()` to choose between `bad(...)` and the already-set range error, so the new type must keep an `empty()` that means no error.

Everything that reads `ParsedSheet::error` has to follow. The Postgres sheet-argument code moves to a `setInputError` taking a label and the structured error. The box and cover-mode paths and the square-sheet parser move to the same type. The Python no-sheet message is described through the engine instead of the CLI. I still need to check the header that declares `ParsedSheet`, the CLI callers and the describer itself, so that the wording users see stays sensible for every code.

Tests should pin the data, not the prose. For each failure I want to assert the code, the piece, `first`/`last` and the scale index: a zone past `zoneCountOfRow`, a row letter after V, an unknown scale letter, wrong code digits, row and column codes out of range, each pre-1992 cell kind with its scale index, the three quarter cases, too many pieces and an empty number. A successful parse must leave the error empty. A separate test of the describer should check one rendered message per code.